For pyramid games with no stock, such as a game with several pyramids like Pharaohs, the generated win text still says every card of the pyramid, the stock and the waste must be removed. That is wrong when there is no stock to click, and it misleads players. The winning sentence should fit the game's actual layout.

In this file, `HasStock` is a helper inside the anonymous namespace. It is true when `rule::StockShown` is 1 or `rule::StockCardCount` is above zero. `Winning` returns a fixed sentence for `WonTest::PyramidCleared`, and that sentence always names the stock and the waste. In games where every card is dealt into the pyramids, that sentence is false. I'll make the sentence depend on `HasStock`. With a stock it stays as it is. Without one it reads "You win when every card of the pyramids has been removed." The plural fits the stockless games that prompt this, such as Pharaohs. For a hypothetical single-pyramid game without a stock it reads a little oddly. I could branch on `SeveralPyramids` as well, but I'll keep this case simple.

The removing sentence in another file also needs `HasStock`, because there the note about the waste's top card and clicking the stock should only appear when a stock exists. So I'll move `HasStock` out of the anonymous namespace and declare it in the header, rather than copy the test. A test should check that a stockless pyramid game's winning text never mentions the stock. It should also check that Pyramid keeps its current wording.